A note start currently does more work than it needs to. Resetting a voice filter clears every pair's state and cutoff record, even though a one-note voice only ever uses the first pair. The start-of-voice prefetch also pulls in the whole filter object. All of this memory has usually left the caches since the voice's last start, so note starts cost more than they should. I want a start to write only the filter state the voice will actually use. The output must stay bit-identical to a freshly made filter, including when more notes come later.

Today reset() memsets all of pairs and sets lastV to NaN for every entry of cut, the marker for "no cutoff mapped yet". The prefetch before a voice start touches the entire filter object. The only part a start really has to write is the scalars up through cut[0], then pairs[0], then the comb positions and written flags. A voice's note count, and with it its pair count from UNI_SPLIT_NUM, probably does not change until the next reset. So a one-note voice would never read pairs[1] and beyond, and clearing them at the start is wasted work.

My plan is to make the clearing lazy. I'll add a pairsCleared count. reset() clears only pair 0 and its cut entry, then sets the count to 1. Both prepare() and run() call an inline check: if pairCount exceeds pairsCleared, a cold, noinline routine clears the missing pairs and their cut records and raises the count. The count starts at kFilterMaxPairs so a freshly constructed filter does no extra work. I'm not going to defer the clearing into setType() or clear on every process call: the check has to sit exactly where the pair count becomes known, and it has to stay branch-predicted and cheap. I'll also expose a startBytes() that describes the three byte ranges a start writes, so the prefetch in the plugin can target just those. The comment there changes from 22 KB to 15 KB.

This relies on the member layout: scalars first, then cut, with pairs, combPos and combWritten each contiguous. The ranges depend on that order. The test should leave stale state in all six pairs with the same mode, reset, play one note, and then play six notes. Both runs must match a fresh filter byte for byte.